The strip of advanced controls below the panel repaints the whole strip whenever anything about it changes. This includes a single parameter value changing on refresh and the mouse moving from one cell to another. Each full repaint redraws every well, button, caption and dial, and it rescales the cached background and the knob images every time. That costs a lot on a strip that refreshes continually and is hovered often. Only the control whose value or hover state changed should be redrawn, along with its caption where that matters. The strip should look exactly the same as it does now.

Today `refresh` walks segments, toggles and dials and compares each parameter value with `shownValues`. If any one of them changed, it calls a bare `repaint()`, so one toggle flip invalidates the whole strip. Hover works the same way: `mouseMove` and `mouseExit` set or clear `hoverKey` and then repaint everything. In `paint`, the ARGB background is drawn scaled into the local bounds. Every segment, toggle and dial is then drawn unconditionally, and each dial frame goes through `drawImageTransformed` with a scale and a rotation. So even a small dirty region would still run every draw call, and the knob image would be resampled every time.

My plan is to give each control a paint rectangle that covers everything its value or hover state changes. For segments and toggles that is the bounds expanded by 4, which covers the well and the line under it. For a dial it is the tick circle, unioned with the frame area expanded by 2 because the rotated frame reaches past its rectangle, unioned with the value box. The rectangle is clipped to the local bounds. `refresh` repaints that rectangle for each changed value. Hover repaints the old key's rectangle and the new one, and skips the second when both are the same, since two cells of one segment share a rectangle. I prefer this to a finer per-cell area because the segment's selected cell and its hovered cell can differ. The whole segment stays consistent at little cost.

The first refresh is an edge case. `shownValues` starts as NaN, so on the first pass everything appears changed. I check the first element for NaN, treat that pass as the initial one, and repaint the whole strip once instead of issuing many small repaints. `value != *shown` is still true for NaN, so the cache fills normally.

`paint` must honour the clip, otherwise the smaller repaints save nothing. Each control's body is drawn only when `clipRegionIntersects` its paint rectangle. Captions and labels get their own check against their 120-wide area, because they sit left of the control and are not inside its paint rectangle. For dials I move the label drawing to before the clip check, so it still appears when only the label region is dirty. The background becomes an opaque RGB image drawn at device pixels through `devicePixels (scale)`, so a partial repaint is a plain copy instead of a resample. The dial frame goes through a per-dial cache of decoded frames (`dialFrames`) and a per-dial cache of rotated pictures (`turnedDials`). The rotated cache is reset when the scale or device offset changes. `drawDial` therefore takes the dial index and is no longer const.

Elsewhere, the panel view moves from `SharedAssets` to a `PanelPictures` object. It repaints knobs by the pictures' actual bounds and tracks whether it has painted since the last tick. This follows the same idea, but it lives in other code.

The test should pin down three things. The first refresh repaints once over the full local bounds. A second refresh with nothing changed repaints nothing. For each parameter in the strip (oversampling, stereo mode, listen, ext sidechain, auto gain, link, breathe), changing it causes exactly one repaint, whose area equals `controlPaintArea` for that control and contains the control's bounds. To support that, `controlPaintArea` has to be reachable from the test.